Each operation on a directory tells its caller whether it went through, but they do not all say it the same way. Creating a directory hands back an optional sector address. Renaming, deleting and setting a title return true when they were refused. Setting attributes returns true when it succeeded. A call site cannot show which of these it is reading, so it is easy to check the wrong way round. I want every one of these operations to report one of two named outcomes, done or refused, and the tests to check those outcomes by name.

Today each of these operations has its own return convention. `CreateDirectory` returns `std::optional<SectorAddress>` and is empty on refusal. `RenameEntry` returns `bool`: `true` on every refusal path, meaning a missing directory block, no such entry, a locked entry without `ignoreLock`, a duplicate name or an illegal name, and `false` at the end after the rename is written. `SetAttributes` also returns `bool`, but `false` when the block is out of range or the name is not found, so `true` means success. The tests show the split plainly. Rename and delete are checked with `EXPECT_TRUE` for a refusal, title with `EXPECT_EQ` against the table's `c.refused`, attributes with `ASSERT_TRUE` for success, and creation by the truthiness of the optional. Any reader has to remember which polarity applies to which function.

That is the real fault. A bare `bool` carries no meaning at the call site, and two neighbouring functions in the same file use it in opposite senses. `RenameFixture` already shows the cost. It calls `SetAttributes` and throws the result away, then checks only the `CreateDirectory` result. If attribute setting had failed there, nothing would notice.

I could flip `SetAttributes` so every `bool` means "refused", but that only moves the problem. Nothing at a call site says what `true` means, and the next function added could drift again. A small named status with `Done` and `Refused` puts the meaning into the text of every check. Creation also needs to carry the new sector. It should become a result that holds the address and reports `Done()`/`Refused()` under the same names, rather than staying an optional whose emptiness only implies refusal. With that, creation refuses with `{Status::Refused}` both when space runs out and when `InsertEntry` refuses. `InsertEntry`'s own result, by its use, already answers `Refused()`.

In this test file the checks become explicit.
- `ASSERT_TRUE(s)` becomes `s.Done()`.
- Rename refusals compare against `Status::Refused` and successful renames against `Status::Done`.
- `SetAttributes` on "missing" expects `Refused` and the three real calls expect `Done`.
- The title table compares `== Status::Refused` with `c.refused`.
- `RenameFixture` now checks both the creation and the attribute call.

One subtle spot is `TakesTheLowestRunOfFiveSectors`. It used to compare the optional straight against `SectorAddress(40)`, which now needs a dereference. Dereferencing there leans on the fixture's map guaranteeing a free run of five. The `s->Value()` and `*d` uses elsewhere need the result type to support the same access the optional did.

Other tests must follow. The delete tests call `DeleteEntry` and `DeleteDirectory` and should compare against `Status::Done`/`Status::Refused`, so those functions probably need converting too. The randomized model test compares creation, rename, attribute and title outcomes against its own expectation of refusal, and each of those comparisons needs rewriting in terms of the status. `SetDirectoryTitle` must return the same status for the title test to compile. Any non-test callers of these functions still need a look, because an `if (!RenameEntry(...))` would silently mean something new.

The tests should pin down that each refusal path yields `Refused`, with the table's message and an unchanged image. Each success should yield `Done` with the expected sector, name, order and attribute bits. The sequence byte should rise exactly once per successful attribute call, and not at all for the refused one.